Keyboard editing in the layout editor gets in its own way. After a nudge button or the mode button is clicked, the arrow keys stay with whatever had focus, so they move a caret or push a button instead of going on nudging, and holding Shift does not bring them back to the canvas. While a coordinate field is being typed in, the canvas text does not follow the typing. Once typed in, the field no longer picks up later changes to the element. A shortcut such as Ctrl+Z pressed mid-drag can tangle its step with the drag's. Each of these should just work.

Today `bindField` links a coordinate field and its `CanvasText` in two directions. When the canvas text changes, the field takes the new value only if `isModified()` is false and the text differs. When the user edits the field, `textEdited` parses the input and calls `m_document.typeValue`, skipping text equal to `m_elements.fieldText(which)`. The `isModified` guard is what keeps a half-typed "-" from being rewritten as "10". But it also shuts the field off from every later change until something resets the flag, so an undo or a nudge after typing does not show in the field. The canvas text also never shows what is being typed, only what the document formats.

I want to move the guard to where the rewrite comes from. In the `textEdited` handler I first push the typed string into the `CanvasText`, so the canvas follows every key. If the string does not parse, nothing more happens. If it parses, I call `typeValue` with a `QSignalBlocker` on the text. The formatted value (say "-1.0" for "-1") then cannot echo back into the field and jam the next key. With the echo cut at its source, the `textChanged` handler only needs the equality check, which keeps the caret still. The `isModified` condition can go, and later changes from elsewhere reach the field again. To capture `text`, the lambda needs it added to its capture list. One thing to check is that blocking the text's signals does not also hide a change some other listener depends on. The value still lands in the document, and the field is brought back into line on `editingFinished` through `showActiveValues`.

For nudging, the arrow keys only nudge when the canvas has focus. Clicking MoveN and the other buttons, or `BTNpos`, leaves focus on a button. Before that, focus may have been in a field, where arrows move the caret. I add a small `focusNudging` that calls `m_view->setFocus()`. I call it after each `nudge` and after the mode cycles in `BTNpos_Click`. In `Form_KeyDown` I call it when the modifiers, with the keypad bit masked off, are exactly Shift, since Shift is how the user reaches for nudging from the keyboard. I considered making the buttons non-focusable instead. That would not help a user whose caret is already in a field.

The gesture problem is about ordering. `eventFilter` cancels a canvas gesture only after the `ShortcutOverride` branch and the key-release return. A shortcut like Ctrl+Z can fire from the override without this code ever seeing a plain key press. `CanvasView` covers that with an `indexChanged` hook on the undo stack that cancels the gesture afterwards. That is too late: the cancel presumably restores the pre-drag state and so fights the step that was just pushed or undone. I move the check ahead of the override handling. Any non-modifier key, on press or override but not release, cancels the gesture first, and Escape is swallowed when it actually cancelled one. Then the hook in `CanvasView` can go, because cancelling now always happens before the shortcut acts.

An edge case is auto-repeat and override-then-press pairs. The first event cancels, and `cancelGesture()` should return false afterwards, so the second passes through normally. Whether the following Escape then reaches the field handling is worth checking by hand. Modifier keys alone still never cancel a drag, so Shift or Ctrl can be pressed mid-drag without ending it.

For tests, the keyboard test should assert that after a nudge button the focus widget is `view()` and that the undo stack holds one step per element and mode. I also want cases for these: typing "-" and then "-1" keeps the field's text while the canvas text mirrors it; an undo after typing updates the field; and Ctrl+Z during a drag cancels the drag before undoing, leaving the stack consistent.